The attribute collection on a drawing record (`Mod_DWG`, as read through `PreviewDWG`) is a public data member, so any caller can change an INSERT's attributes behind the record's back. The collection should only be read through an accessor. Call sites that read attributes, including the tests that check spot heights and round-tripping the sample drawing, need to go through that accessor and should keep passing unchanged.

Right now the tests reach straight into `r.attributes` as a field. They iterate `items()` to pull numeric spot levels out of INSERT attribute text, compare two records' attribute collections with `EXPECT_EQ`, and call `find`, `size` and `empty` on it. Once the record exposes the collection only through `attributes()`, every one of those reads has to become a call. The records here are held as const references, so the accessor probably needs a const overload returning a const reference. Returning a reference rather than a copy keeps iteration and `find` cheap and keeps equality comparison working as before. If the converter still needs to fill the collection, a separate mutable path will probably be needed, and that still needs a look.

The change is mechanical and should not alter behaviour. The existing assertions pin that down: levels are still gathered from attribute text, attribute keys and their order come out as before, and two readers of the same drawing still produce equal attribute collections. I'll update this file alongside the other tests that read attributes.